At launch there is no cheap way to tell whether a store file's Spotlight index is already up to date. Finding out means loading the whole persistent store, with schema work and a file watcher, just to read its newest history transaction. The index delegate needs the store identifier and newest history token straight from the file on disk, without opening the store.

Today `currentHistoryToken()` only works on a store that is already loaded. It reads the newest transaction for `identifier_` of that live instance. So to ask "is the index current?" for a store URL, the caller would first have to load the store, and that does schema work and can start a watcher. I want a static helper that takes a path, opens the SQLite file read-only through `Connection::open` with `SQLITE_OPEN_READONLY`, and in one statement pulls the `NSStoreUUID` from `Z_METADATA` and `max(Z_PK)` from `Z_TRANSACTION`. The delegate can then compare that token against the index bookmark kept under `"history." + identifier`.

Every failure should come back as nullopt rather than an error, because the caller only treats it as "not current". That covers a missing file, a file whose protection class (defaulting to `completeUntilFirstUserAuthentication` when none is set) cannot be opened now, a failed open or prepare, no row, and a NULL in either column. A store without history has no transactions, so the max is NULL. Reading both values in one query keeps them from one snapshot. Tests should pin down a matching token on a history-tracked file, nullopt for a missing file and for one without transactions, and that the call never needs the store loaded.